The report records the name of the object it is processing so that expression errors are prefixed with it. Today the engine and the views copy that name into the report each time they move to a band, memo, barcode, page or group, and a filter does so once per row. I want the report to be told which object is current rather than given a copy of its name. Errors must still carry the name the object had. That includes an object that is renamed or freed afterwards, one used by two reports, and a report that is destroyed before its object.

Today TfrxReport keeps FCurObject as a String. SetCurObject(const String&) overwrites it, and CurObject hands back a const reference. The engine calls SetCurObject(band->Name()) in PassesFilter, GroupCondition, the outline code, PlaceBand, Stretch and ShowVerticalBand. The memo and barcode ProcessDictionary do the same. Each call copies a string that is probably never read, because ExpressionError only uses it when an error occurs. The plan is to store the object instead, as FCurObjectSource, and read its name only when CurObject is asked for. CurObject then has to return a String by value, so any caller that holds the reference still needs a look. ExpressionError should call CurObject() rather than read FCurObject directly.

A bare pointer would dangle, and it would also pick up a rename that happened after the error's context had moved on. So I want a two-way link: the component gets FCurObjectOf pointing back at the report. Before the component is renamed or freed, it calls KeepCurObjectName, which stores the current name as a string and breaks the link. TfrxComponent's SetName and its destructor still need to make that call. An object can name only one report this way. If a second report takes the object, the first keeps a copy of the name. The string overload and the report's destructor both unlink, so the object never calls into a dead report. Naming the same object again does nothing.

The test should build the view with placement new in a fixed buffer. Renaming it should leave the old name in place until the report is told about the object again. A second report that takes the object and then goes away should leave the first report with the name it had. After the view is freed, a new view made at the same address must not be taken for it. The error prefix should show the kept name, and a plain string should detach the report from the view.